There is no way to save a project under a new folder. A user who wants a copy, whether to branch off or to keep the original untouched, has to copy folders by hand and loses any unsaved edits. The File menu should offer Save As… (Ctrl+Shift+S or the platform equivalent). It should write the current project, unsaved edits included, into a chosen empty folder and then continue working there. The old folder should stay exactly as it was last saved.

Today Session only knows save(). It runs the store's save into the project's own folder and reports failures inline, filling the problems title, the problem list and a "Save failed" message. A save-as needs the same failure reporting, so I'll pull that tail of save() into a private helper, tellFailedSave, that both paths share. I won't copy it into a second place. The new saveAs() in Session returns an optional Feedback, with none meaning the user cancelled or a save or apply was already running. It sets saving_ around the write. It opens the copy only when the report is ok.

After opening, the changed-files set and the changed flag must be cleared, and watching and picture checks restarted for the new folder. The store's copy routine has to treat every record as new, so that every picture is written anew and the source folder is never touched. The header also needs a declaration for the helper and for saveAs. A test should add an unsaved layer and trigger Save As… from the menu. It should then check that the old folder's files are unchanged, that the copy loads without problems and matches what was shown, and that the window now points at the copy with no unsaved changes.